The chunk geometry constants and the chunk bookkeeping types (the key, entry, transfer state and ledger used to reassemble chunked calls and returns) currently sit at global scope in this header, next to the caller class. Every file that includes the header inherits those short, generic names, which can clash with other code and hide where they belong. The reassembly code already lives in the talvex namespace. Please move these chunk definitions into that namespace so they no longer leak into the global namespace. Behaviour must not change, and every user must still build.

In this header the chunk constants (kChunkWords at 346, kChunkBytes at 1384, and the slot and packet sizes that follow them) and the structs through ChunkLedger are declared at file scope. CRP_CallerEx uses them directly: for m_mapChunks, for the staging and store arrays, and for the per-direction ledgers m_callLedger and m_returnLedger. ChunkReassembly is already declared in talvex, so the chunk vocabulary is split across two scopes and most of it pollutes the global namespace.

I will open talvex just after the WM_RP_TELEGRAM message constants and close it after ChunkLedger. The message IDs stay global, and so does CRP_CallerEx, because it derives from CRP_Caller and moving the class would ripple much further. Inside the class I will qualify each member type and array bound with talvex::. A using-directive in the header would be shorter, but it would pull the names back into every includer and undo the point of the move.

Every user outside talvex must then qualify the names. That covers the fuzz harness, with ForgetChunks, CheckBounds, kMaxPacketBytes and kMaxPacketDataWords, and the unit test's MakeChunk and Direction helper. Inside the reassembly source the names would already resolve from within talvex. I will still qualify them there so they read the same everywhere, and that code probably needs a look for anything missed. The array sizes come from constant expressions, so the layout stays the same. The existing reassembly unit tests and the fuzz harness should keep passing unchanged. They pin down that chunk acceptance, collection and the bounds checks still hold. Beyond that, the useful test is a build that still compiles once nothing can reach these names unqualified from the global namespace.